Today the texture preview and the command-line render always draw colours as they look with normal vision. Artists have no way to check how a palette reads for players with protanopia, deuteranopia or tritanopia. Both the preview and the rendered PNG should be able to show each of these dichromacies, chosen by the user.

Today pixel_colors builds the look-up table that the preview and the render both draw through. For each palette index it takes the entry's colour, fades it towards grey when a highlight is active and that index is not marked, and packs the result into an Argb. Indices with no colour get the checkerboard colours instead. No step models how a viewer perceives colour. The cleanest place for that step is this one function, right after the fade and just before packing. Every caller then gets it for free, and the per-pixel draw stays one table look-up. I add a trailing ColorVision parameter that defaults to ColorVision::normal, so existing callers keep compiling unchanged. The simulation itself goes in a palette/color_vision header as simulate_color_vision.

The checkerboard for missing colours has to stay untouched, because it is a marker and not palette content. The header comment should say this. Simulation also runs after the fade, so faded entries are shown as the chosen vision would see the faded colour. The preview state needs a vision field, plus a drawn_vision so a change forces a redraw. The View menu needs an entry to choose it. The render command needs a --simulate option that accepts "none" and falls back to normal vision when it is empty. Tests should check three things: normal vision leaves every table entry unchanged, each dichromacy changes at least one known colour, and no-colour entries never change.